Today the page window hands out its current element as a freely writable object. Tests and outside editors such as the property window or the tool bar can change it and then must remember to announce the change separately. If they forget, the grab handles drift from the element's bounds and the document is never marked modified. Changes from outside should reach the current element through the window, so that its bookkeeping always follows.

The window's CurrentSeal() returns a mutable TSeal*. In this test file, PlaceElement grabs that pointer, calls SetBounds on it, and then calls CurrentSealEdited() by hand. A later selection test calls SetIsEllipse2 straight on the returned pointer and never notifies the window at all. That skipped notification is exactly the gap: the edit goes through while the handles and the modified state stay stale. In the header, CurrentSeal() becomes const, and the general way to mutate the element becomes a window method that takes a callback, applies it to the element, and then does the follow-up work itself. Because of this, the tests must route their edits through that method. A const pointer could no longer call setters anyway.

For PlaceElement I still need to return a non-const TSeal*. I capture the address inside the callback instead of casting away const from CurrentSeal(). If there is no current element, the callback never runs, and the helper returns nullptr rather than crashing, which is worth keeping in mind. Reads such as Width() or IsEllipse() keep working through the const pointer. The ellipse test should still confirm that the flags change as expected once the edit goes through the window. The mouse test helpers in the other test file need the same treatment.